Characters with spiky hair have tufts that reach too high: their tips can run past the top of the sprite cell and get clipped, and all four tufts are one flat shade standing straight up. The tufts should stay inside the cell, fan out slightly at the sides, and catch a little light so the hairstyle reads clearly.

Right now the Spiky branch draws four triangles in hair.c[1]. Each has its base on row hy - 4, from 10 + k*4 to 14 + k*4, and its tip at 12 + k*4 on row hy - 9 - (k % 2). The odd tufts therefore reach hy - 10. That is about six pixels above the base, and it is probably what pushes them past the cell's top edge when hy sits near the top. Moving hy itself would shift the whole head of hair, so instead I will shorten the tufts: tips at hy - 7 - (k % 2), keeping the alternating heights. The outer two tips also shift one pixel outward (k == 0 left, k == 3 right), so the crown fans out rather than standing in a picket line.

To keep the short tufts from looking flat, I will put one hair.c[3] pixel just below each tip, at (tipX, tipY + 1). The tufts are still at least three rows tall, so that pixel should land inside the triangle and not in the face or the background. The Long branch and the other styles stay as they are. Tests should check two things. First, no Spiky hair pixel falls above row 0 of the cell for any facing. Second, each tuft has its lit pixel directly under its tip.